The robustness test that compiles a 20000-level expression mixing every operator level takes minutes under the sanitizers, because it rebuilds its input text quadratically. The same input should be generated quickly, so the test stays fast without changing what it checks.

Today the test starts `mixed` as "a = 1" and, on each of 20000 iterations, rebuilds it as "a or b and c > d + e * f ^ (" plus `mixed.substr(4)` plus ")". The substr drops the leading "a or", so only the outermost level keeps the `or`, and every inner level is "b and c > d + e * f ^ (". Each iteration copies the whole growing string, so the work is quadratic in depth. That is what makes it so slow under the sanitizers.

I'll produce the same shape in one linear pass. I'll write "a = a or" and the repeated level fragment once, append that fragment 19999 more times, then "1" and 20000 closing parens. I'll reserve the final size first so appends don't reallocate. There is no textual difference: the old loop already put a space after each inner "(". Compile must still fail, and the "Rovurozoviz Error" box count must still be 3, so the nesting depth and operator mix have to stay the same.